When I check out a file and another member has already taken it, I am told it is theirs. The fresh copy left in my local folder, however, stays writable. Edits made there can never be checked in. Those files should be read-only again so nobody is misled into working on them.

In checkOut, the batch is fetched and made writable, and then recordCheckOuts writes our name into the catalogue. Whatever it could actually record ends up in the recorded list, keyed by ListItem. Entries missing from that list lost the race to another member. Even so, their just-fetched files keep the writable state they were given. The later rebuild has the same gap. It spots entries whose owner column names someone other than me, warns with TakenMeanwhileMessage and skips them in m_report, but it leaves the local file writable.

I would not undo the fetch. Instead I mark those files read-only with SetFileReadOnly, right where each loss is detected. After recordCheckOuts, any batch record whose ListItem is not in recorded gets record.Name set read-only. In the rebuild loop, e->text gets the same treatment before the warning. One edge case is a file in both groups: setting read-only twice is harmless. If recordCheckOuts fails outright, recorded is probably empty, so the whole batch goes read-only. That seems right, but it still needs a look. A test should check that a file claimed by another member, in either way, ends up read-only, while the successfully recorded files stay writable.